When the temperature window's root search fails, or cannot start because no first approach is chosen, the window shows the same generic "Change first approach" warning and leaves the result blank. A failed search from a chosen start and a missing start are different situations and should be told apart. The result line should say "no result", as the other windows do. Below the triple-point pressure, or for a negative, zero or empty pressure, the saturation-limit heading "At pressures below critical point:" still appears with nothing under it. It should not appear alone.

At present a failed search in the temperature window puts "Change first approach" in the warning line and leaves Result empty. It does this whether the user's chosen start, such as -1 K, led nowhere or no approach was chosen at all. In the second case the search starts at 0 K, where the equation gives no pressure, so it fails the same way. That hides the real reason. The other windows now use a shared reason vocabulary: the volume, response, fugacity, pressures and energy windows show a reason from statetest::Why(Reason::…) and print "no result" in red. The temperature window should match. A failed search from a chosen approach should give Reason::NoRootFromApproach. With no choice, the window should not search from 0 K at all and should ask for an approach with Reason::NoApproachChosen. In both cases Result reads "no result", and Globals::TempKelvin stays 0. After the failure, switching to Celsius and back should still show "0", as it does today.

The saturation-limit block has a similar problem. When there are no saturated volumes, below 0.000611657 MPa or at zero or empty pressure, pressurelimit keeps its heading while liquidlimit and vapourlimit are empty. The heading should go along with the lines. A negative pressure such as "-1" belongs in the same no-limits case, so the test loop covers "0.0001", "-1", "0" and "". The pressures window gets the matching change for temperaturelimit.

The tests should pin down the exact warning text through Why() rather than a literal string, so the wording can live in one place. They should also check "no result" in Result, that the stored temperature is untouched, and that all three limit labels are empty for each pressure in the loop. The renamed test, NoFirstApproachChosenAsksForOne, records the new behaviour. The window code itself still needs checking to make sure the no-approach path returns before any search begins.